Entries of a tip file are now read from the file when they are shown, not kept in memory. If the file is edited or replaced after it was read, the window can show the wrong text, or text cut from the middle of another entry. It should notice that the file is no longer the one it read, read it again, and tell the user.

Today `InputFile` only reports a `size()` and serves `readAt`, and `FileReading` only opens a path. Neither can say whether the bytes under a path are still the ones that were indexed. Size alone misses an edit that keeps the length. So I add a comparable identity: device, inode, size and modification time in nanoseconds, with a defaulted `==`. A replaced file gets a new inode, and an in-place edit changes size or time. The gap is a writer who keeps both size and time to the nanosecond, and I state that in the comment. The result is `std::optional`, because some implementations cannot tell, such as in-memory fakes.

`InputFile::identity()` is pure, so every implementation has to provide it. The POSIX file uses `fstat` on its descriptor. Wrappers that only inject faults or limit ranges forward to the file they wrap. Fakes return nothing. `FileReading::identify(path)` gets a default that opens the path and asks the opened file, so existing readers keep compiling, and a platform can later override it with a plain `stat`.

Tests should check these cases:
- An untouched file compares equal.
- A rewritten or renamed-over file compares unequal.
- A path that does not open yields nothing.

A `beforeRead` hook in the fault wrapper should let a test change the file while it is being read again.